In EncodeDocument, the hex-digit lookup table is named `Hex`, capitalized like a type or parameter, while other locals such as `encoded` and `c` are lowercase. Please make its spelling match the local-variable convention so readers don't mistake it for a type, with the encoded output unchanged.

EncodeDocument builds its result by walking the document's bytes. Bytes above 0x20 and below 0x7F are kept as they are. Every other byte becomes a percent sign followed by two hex digits, looked up from a function-local static table indexed by the high nibble and the low nibble. The table is called `Hex`, but the other locals in the function, `encoded` and `c`, are lowercase. Parameters like `Document` and `Url` are capitalized, so the table reads like a parameter or a type. That is purely a readability problem.

I'll rename the table to `hex` and update both places that index it. The string contents and the nibble arithmetic stay exactly as they are, so the output is identical. Nothing outside the function refers to the table, so no other code needs to change. `hex` is unlikely to clash with anything, though I should probably check that no `using namespace std` puts `std::hex` in scope here. No new test is needed beyond the existing encoding checks, which should still show a byte like 0x20 becoming "%20" in uppercase.